After a reel's events are all acknowledged, its downloaded files should move from their hidden names to their final ones. Today a rename that fails is only written to the debug log. A run that stops partway through the renames leaves files hidden for good, and a reel whose drive is unplugged is treated as if it had been revealed. The user then has a DCP that cannot be ingested and no sign of why.

Reveals should be retried until they succeed. Renames that keep failing should be shown to the user, once per file per run. Nothing should be attempted on a drive that is not connected.

Right now `revealReel` runs only from `requestFinished`, and only for the reel whose acknowledgement has just arrived and passed `reelReadyForReveal`. It loops over the assets and calls `asset->reveal()`. A thrown exception marks the reel as not fully revealed, but a plain rename failure inside `Asset::reveal` is just logged. That is because `Asset::reveal` changes `original_filename` and writes it to the database before it tries the rename. After a failure, the store names the visible file while the disk still holds the hidden one. Nothing ever comes back to that reel. The same is true for a reel whose renames were cut short by the program stopping.

I want a pass that walks every DCP in `DCPManager` and looks at each checksummed reel. If any of its assets are still hidden and `reelReadyForReveal` holds, the pass reveals the reel again. A reel can belong to two DCPs, so I keep a set of reels already seen and handle each one once. The pass runs in two places. The first is from the constructor through `QTimer::singleShot(0, …)`, so it runs after start-up, when the catalogue is loaded. The second is after every acknowledgement, leaving out the reel that `requestFinished` has just tried.

Only the start-up pass looks at the disk. `Asset::isHidden(onDisk)` then also reports a file as hidden when the hidden path exists and the visible one does not. That catches rows that earlier runs recorded as visible although their files never moved. After an acknowledgement, checking the stored name is enough and avoids stat calls across the whole catalogue on every reply. I could instead retry on a timer, but acknowledgements and start-up are the moments when something can have changed.

For this to work, `Asset::reveal` has to change. It must rename first and record the name only after the rename succeeds, putting the old name back if the database write throws. It also has to return whether it succeeded, with a reason. It has to handle a file that is already visible with no hidden twin, which happens when an earlier run renamed the file but stopped before saving the name; in that case only the name is recorded. It should use plain `rename(2)` so there is no copy fallback that would duplicate a film. `revealReel` then returns a bool and reports success only when every asset is revealed. It also does nothing when `dcp->isDriveConnected()` is false, because the files are on the missing drive and a later start that finds the drive will reveal them. Separately, the XML import should refuse to merge into a known DCP whose drive is away, so that it does not create the folder on another disk.

Failures are keyed by the hidden path. `reportedRevealFailures` means each file is shown only once per run, even though the pass repeats after every acknowledgement. `pendingRevealFailures` gathers the path and reason of each failure so that a single `UserPrompt` warning lists them all. The prompt is posted with a zero-delay single shot rather than shown inline, so a dialog left open does not hold up the notification queue while an acknowledgement is still being handled. The start-up pass and every per-acknowledgement pass are wrapped in a catch, so a database error only gets logged.

Tests should cover several cases. A reel whose events are all acknowledged but whose file is still hidden at start-up gets revealed. A row that already names the visible file while the disk holds the hidden one is caught by the disk check. A file renamed by an earlier run only has its name recorded. A rename blocked by an existing target is reported once, and not again on the next acknowledgement. A reel on a disconnected drive is left untouched and does not emit `downloadSynced`.